The data manager has several empty catch-all handlers: in the destructor, when making a dataset's files writable, when opening the index file, and when closing files. Nothing says why each one swallows errors, so readers cannot tell deliberate tolerance from a hidden bug. Each silent handler should state what it tolerates and why that is acceptable.

Four places in TEasyDataManager catch everything and carry on. The destructor wraps CloseTable and CloseFiles. ConnectDataset tries f->SetReadOnly(false) and then checks f->ReadOnly() to clear writable. OpenFiles sets idx_ to nullptr when store->OpenFile fails and, for a writable table, calls OpenOne to make a new one. CloseFiles keeps going when store->CloseFile fails and still nulls the pointer. Each empty block looks like an error being lost, but the code around it already deals with the result. I want a comment in each block saying where the failure goes instead.

Comments are enough here. Rethrowing or logging would change behaviour: a destructor must not throw, and the later checks already turn these failures into a read-only table or a rebuilt index. In the destructor I rely on CloseTable reporting unsaved changes through the error handler. I should confirm that before I write it down. The read-only index case probably falls back to automatic indexes only, and that needs a check too. Nothing else changes, so no new test is needed.